Several test files start the command-line tools and write scratch files by hand, each in its own slightly different way. They decode stderr differently, treat a crashed or hung child differently, and check file writes unevenly: the CLI test only checks that the file opens, never that the write succeeds. I want one consistent way for the tests to run a program and write a file. A failure should say which program or file went wrong, and the existing test expectations should stay as they are.

Today the CLI test's `Cli` helper builds a `QProcess`, starts `kalcet-cli`, expects `waitForFinished(60000)`, and returns `exitCode()` with stdout read as UTF-8 and stderr as local 8-bit. Other suites repeat this with small differences. The startup test reads stderr as UTF-8 and maps an abnormal exit to -1. The flowchart-tool lambda does not check the wait at all. The fuzz-corpus readers are also copied between files. `WriteText` opens a `QFile` and expects only the open to succeed, so a short or failed write goes unnoticed and the message names no file.

I plan to move the process run into one shared helper in the tests' support header, returning a struct with `Status`, `Out` and `Err`. The helper needs an optional environment for the startup test. In this file I keep `TResult` as an alias of that struct, so every existing `Status`/`Out`/`Err` use keeps compiling, and `Cli` still inserts `--settings` with the empty settings file before delegating. `WriteText` switches to a shared write helper that reports success, and its failure message names the path.

Two things need care. First, one stderr decoding has to be chosen for all callers, and the tests that search stderr text should be checked against it. Second, the startup test now returns `Status` directly, so the shared helper has to report a crash or timeout as a non-zero status rather than a stale exit code, or that test loses its check. The existing CLI, build-and-run, program-folder and fuzz-corpus tests then show that behaviour is unchanged.